When a card read times out because the card answers slowly, the reader's late reply can still arrive afterwards. On the HID reader, that leftover reply is handed back as the answer to the next SDT_ReadBaseMsg. The caller then gets the previous holder's text and photo instead of the card now on the reader. The serial reader does not have this problem. Each read should return only the reply to its own request, on both the serial and HID transports. Showing the wrong person's identity data is a serious correctness failure.

In SdtTransact the serial path already clears the port's input before each write. The HID path only builds the frame and calls HIDWrite. Anything the Kelvot helper queued after an earlier call gave up is still there, and the next read takes it as its own reply. The fake helper hid this because its HIDWrite ran tcflush on the input first. The real helper keeps earlier input queued, so the fake was more forgiving than the device. I'm removing that flush so the fake behaves like the real helper, and the library itself has to do the clearing.

The fix is to drain HID input just before HIDWrite, the same way the serial side purges before writing. Purging after the failed read instead would not work: the late reply can arrive at any time after the timeout. Only the moment before the next request is dependable. The drain loops on HIDRead and stops when a read fails, returns nothing, or returns more than a chunk. It is capped at 64 reads so a device that keeps sending cannot stall the call. Any discarded byte count goes to debugOutput for diagnosis. I also split the send-failure check so the purge runs only after the binding and frame size are confirmed valid.

The test runs for both transports. The simulator delays card A's reply by 1500 ms, so the first SDT_ReadBaseMsg returns PERNIX_SDT_NO_REPLY. The test then waits until the late bytes are queued before queuing card B's reply. The second read must return 0x90, a 256-byte text, and text and photo that match card B's patterns. That pins down that the stale reply is discarded and the correct one is read.